There is currently no way to know the actual name of the file an output name turns into on disk. On Windows, names are Unicode and trailing spaces and dots are dropped. Messages and checks that quote the created file need that real name, in UTF-8 there, so they match what the user sees.

The header already has helpers such as sameOutputName and outputNameProblem that reason about output names. None of them gives back the name the filesystem will actually create. On the POSIX side, the created name is just the name's own bytes. Through fileNameOf, it is in UTF-8 or raw form as `utf8` says, and I can copy it out with snprintf, cut to `size`. Windows differs. The name is converted with NAME_CODE_PAGE into a wide buffer of 64 units. Windows strips trailing spaces and dots, so I trim those from the wide form, then encode to CP_UTF8 into `out`, leaving room for the terminator.

Edge cases need care. A failed conversion gives 0, and after the minus one that becomes -1, so I clamp length to 0. A name made only of spaces and dots ends up empty. WideCharToMultiByte may fail when `out` is too small, and then I still write an empty terminated string. I must not write to `out` at all when `size` is 0. On this side the `utf8` flag probably does not matter, because NAME_CODE_PAGE already decides the decoding. Tests should pin down trailing-dot and trailing-space trimming, an all-dots name, truncation to a small `size`, and non-ASCII names coming back as UTF-8.